Songs have no record of their audio file: no path, no modification time, and no flag for a file that has gone missing. They also have no musical key. The songs table needs to hold these values. Collections stored at the current song structure must still open and upgrade with their values kept. A damaged file of the older version must still have its songs salvaged.

The upgrade test in this file checks the stored song version with a hard-coded 6. I am raising the Tunarium structure to version 7 with four new fields and new keys, so that literal would fail. Bumping it to 7 would only break again at the next change. Instead the test reads tableDef(TableId::Tunarium).version. What it still needs to prove is that openTable moves an Older table to Current, stamps the dictionary's version, and keeps the existing records by name: a count of 2, and the song looked up by primary key 8.

Other things have to move with it. The dictionary test expects version 7 and 27 keys. The open-routine test writes a future version to force the error path, and 7 would now be current, so it writes 99. Salvage currently knows only the current layout. It needs a second Tunarium layout that leaves out the new columns, so that pages written at version 6 are still read. The songs list gains a column, and the generator's compatible-key mode needs its own test.